Error messages across the app are raised in a dozen different ways: some spell out the "错误" title, some reuse a local constant, some pass extra button or default arguments. Every error should show the same kind of box, so there should be one helper that all of these places call.

In the batch import code, errors go straight to prompt.message with kTitleError and Icon::Warning. That happens when readBatchFile returns no format, and again in the ImportOutcome::Failed branch, where run.error() is joined to importStoppedMessage(run.stored()) with a newline. Other sites build the same box by hand with QStringLiteral("错误"), and sometimes add Buttons::Ok or std::nullopt. Form7 and CompositionWindow keep their own reportError members. Because many callers build their own box, they can drift apart.

I'll add a shared reportError(prompt, text) helper in widgets and replace each hand-built call with it. The message text stays as it is, including the combined failure message. The informational "stopped" branch keeps kTitleInfo because it is not an error. The member wrappers will forward to qm::reportError. A test should check that the helper sends a warning with the error title and the text unchanged, and that a failed import still shows both the error and the stopped summary in a single box.